In the camera setup form, Generate writes the menu file even while a field holds text that was refused and cannot be written. It should refuse instead, explain why and put the user back on that field. Default should also clear such typed text. When the user writes the same file to further cards, each card should get the clock of its own write, not the first one.

Today onGenerate takes the clock once with takeClock, builds a MenuRecord from the held m_settings and passes it to writeConfigFile. The form is not read, so a field the user left marked with refused text is ignored, and the camera gets the old held value without any warning. The input validators are gone; a refused entry is now marked on the field instead. So the first thing Generate does must be refuseMarkedField, which shows the reason and focuses the field, and it must return without writing. onDefault replaces every value, so it calls writeForm(Typed::Replaced). That way the marked field's typed text is overwritten, not kept.

The clock is the other part. writeConfigFile can now take a Rebuild callback for each further card. Reusing the first bytes would set later cards to an old time, which is exactly what taking the clock at Generate instead of at opening is meant to avoid. I wrap takeClock plus BuildMenuRecord in a lambda and call it once for the first write. I pass the same lambda as `again`, so each write refreshes m_clock, and the shown clock follows it. The options argument stays default ({}).

A test should check three things. Generate with a marked field writes nothing and focuses that field. Default clears the marked text. A second card gets a later clock than the first.